The state of each browsing area (CD, stock yard, vault) is a set of public fields that any code can read or overwrite: its tree, thumbnail list, hidden path list, selection flag, node counter and so on. The main window also carries the per-area handlers for tree clicks and thumbnail clicks, each taking the area as an argument. We want each area to own its behaviour and give read-only access to its state, so that only the area itself changes it. The disc-image test, which mounts discs while the window runs, must keep checking exactly the same behaviour.

Today this test reaches straight into the CD area's fields. It reads `cd.TreeView1`, `cd.HiddenList`, `cd.LEADImgList1`, `cd.LEAD1` and `cd.TabSelection` as plain members of the `BrowsingArea` it gets from `form.area(Area::Cd)`. It drives clicks through the main form with `form.TreeView1_NodeClick(Area::Cd, item)` and `form.LEADImgList1_Click(Area::Cd, 0)`. Once the areas become self-contained, those members and form-level handlers go away. The test has to follow, or it no longer compiles.

The cause is structural. Because the area exposes its members, anything holding a reference can rewrite `HiddenList` or the selection flag, and the form-level handlers have to work out which area they mean from an `Area` value. I am moving the click handlers onto the area and making its state reachable only through accessors. The test then says `form.area(Area::Cd).TreeView1_NodeClick(...)` and `.LEADImgList1_Click(0)`, and reads `cd.TreeView1()`, `cd.HiddenList()`, `cd.LEAD1()`, `cd.TabSelection()` and so on. I could keep thin forwarding wrappers on the form that take an `Area` and call into the area. That would leave two ways to do the same thing and keep the form as a switchboard, so I am not keeping them. The vault-transfer path (`RCD_Fav_Copy()`, `vaultTransfer().chooser()`) already lives on the form's own objects and stays as it is.

One detail matters in this test. `cd` is a `const BrowsingArea&`, yet the test calls `cd.TreeView1()->expandItem(root)` and reads thumbnails through `cd.LEADImgList1()`. So the accessors must be const member functions that still return pointers to widgets the caller can act on. The clicks change the area's state, which is why they go through the non-const `form.area(Area::Cd)` rather than through `cd`. `HiddenList()` is compared directly against a `QStringList` and asked for `isEmpty()` and `size()`. `TabSelection()` is negated, so it must yield something usable as a boolean.

`QTRY_COMPARE_WITH_TIMEOUT` evaluates its expression again and again while waiting for the mount to appear or disappear. An accessor call fits that as well as a field read did, provided it reads live state each time and does not return a stale snapshot. After the unmount, the area must show `/dev/sr0` again with no children, an empty hidden list and no selection. A second disc at a different mount point must replace the root text and the listing. These waits are the edge cases the accessors must keep reporting faithfully.

Other tests touch the same members and need the same treatment. The main-window tests read `TreeView1`, `RootName`, `NodeCount`, `CurrentNodePath`, `Label1`, `Label2` and `Combo1`. The display test calls `ShowFolderThumbnails` with an area argument and reads `gBrowseIndex()` from the form, so that thumbnail listing moves onto the area and the browse counter moves behind the form's browse-run object. Any remaining callers of the old members or the old form-level handlers still need a look.

I am not changing any expectation. The test should still pin down that a disc mounted while the window runs shows up without a click, with `DCIM` and `写真` as children and `表紙.png` as the only listed file. Clicking `写真` must list `京都の寺.jpg`. Copying into the vault must be byte for byte. Unmounting must clear the area, and the 8.3 disc must read as lower-case `dcim` with `cover.png`. A click on the root must change nothing. If every assertion passes with the new spelling, the move has kept the behaviour.